When a lesson is chosen by number, the sheet or query title just appends the bare number after the unit, e.g. "… 第2单元 3". It should read "第3课" so the title makes sense. Named lessons and "全部" should keep working as they do now.

LessonQuery::title() builds the heading from the grade, the term, the unit and then the lesson. Today it trims `lesson` and, unless it is empty or "全部", appends it after a space. That works for a named lesson. But a lesson picked by index is a plain digit string, so the title ends in a bare number with nothing saying what it counts. I'll trim once into a local `name`. Then I'll check whether it parses as an integer with toInt and its ok flag. If it does, I format it as " 第%1课". Otherwise I keep the old behaviour. The table suffix logic is untouched.

Edge cases: toInt accepts signs, so "-1" or "+2" would become "第-1课". That is probably acceptable, since the lesson value is likely never entered free-form, but it's worth a look. Empty strings fail to parse, so they still add nothing. A test should pin down three things: a numeric lesson gives "第N课", "全部" or empty adds nothing, and a text name is appended after a space.